The GIF test builder is a full class with a constructor, a private copy of every setting and a fluent setter used only to add the looping extension. That is a lot of ceremony for a small test helper, and tests cannot easily state the screen size, palette, looping and image list in one place. The builder should become a plain collection of public settings that tests can initialise or change directly. Existing calls that pass width, height and colours, and that chain images, should keep working and produce the same bytes.

Today GifBuilder holds its size, colours, loop flag and images in private members (m_width, m_height, m_colours, m_loop, m_images). A constructor takes the first three, loopExtension() sets the flag, and image() appends a spec. None of this encapsulation protects anything. The builder only feeds build(), and the class shape forces a setter for every option a test might want, such as looping.

I plan to turn it into an aggregate struct with public width, height, colours, a loop flag defaulting to false and an images vector defaulting to empty. I will keep image() for chaining, along with the static solid() and pattern() helpers, and shorten solid() to a single designated-initialiser return. Because C++20 allows parenthesised aggregate initialisation, calls such as GifBuilder(5, 4, distinctColours(4)) should still compile, with loop and images falling back to their defaults. The explicit "= {}" on images probably spares warnings about missing initialisers. The black-padding note for short or non-power-of-two palettes moves to the struct comment, since there is no constructor left to carry it.

Other code has to follow. build() must read the new field names instead of the m_ members. Any test calling loopExtension() must set the flag instead or drop it. The brokenMiddle case no longer asks for a loop, and I still need to check every other caller. Ideally the existing tests keep passing unchanged. Anything that checks built bytes, for example by looking up a separator offset, pins down that the builder's output stays the same.